The test suites for the main window reach straight into Tfmain's public members: the list grids, the stacked pages, the tab widget, the actions, the field-display timer and the BaseDatos field. Because of this, the window's internals cannot be made private or rearranged without breaking every test that touches them. I want the tests to locate these pieces by the object names they already carry, and to read the current database name through an accessor. That decouples the tests from Tfmain's layout and still checks exactly the same behaviour.

Right now the list tests, the command tests and the table-window tests use Tfmain members directly. Examples are `m.GBases`, `m.gTablas`, `m.listas`, `m.pag2`, `m.pcData`, `m.tsTablas`, `m.txtdatabase`, `m.acReconectar`, `m.acSalirBaseDeDatos`, `m.TimerShowFields`, `m.estructura_tabla`, and the plain field `m.BaseDatos`. Every one of those uses forces Tfmain to keep the member public. It also ties the tests to how the window happens to store its widgets. I want to be able to tighten Tfmain's interface, and these tests are what stands in the way.

The widgets already carry object names. The grids are built through a factory that takes the name as its first argument. `ordenPorTitulo` already finds a grid with `findChild<grid::tDBGrid7 *>(lista)`. The column test even reads `objectName()` back from each grid. So a lookup by name is a natural fit. I'll add a small shared test helper, a templated `hijo<T>(parent, name)` in a header the test files include, and use it everywhere a member was read. There are two alternatives. A public getter for every widget would just move the coupling into Tfmain's API. Making the test classes friends would keep the coupling and spread it. The one real value the tests need from Tfmain is the database name, so that becomes a proper `baseDatos()` accessor rather than a child lookup.

The helper has to fail clearly. If a name is missing or mistyped, a bare `findChild` returns null, and a test would crash on the dereference instead of reporting which name is wrong. So `hijo` should assert on a non-null result and put the name in the message. `findChild` searches recursively and returns the first match, so these names must be unique among Tfmain's descendants. I still need to check that no toolbar or nested widget reuses a name like `listas` or `pag1`.

I also need to confirm that every object looked up actually has `setObjectName` called on it. The grids and the pages built by `fPagina` clearly do. The actions, `TimerShowFields`, `txtdatabase`, `listas`, `pcData` and `tsTablas` still need a look. A `QAction` or `QTimer` is only found if it is parented to the window, or to something under it, and is named. Some places compare pointers, such as `f.grilla == gTablas` in `filtrosAlRecargar` and the `currentWidget()` checks against `pag1` or `pag2`. These keep working, because the lookup returns the same object the member held. Repeating a lookup inside a loop costs a little but is harmless in tests.

Outside the test files, Tfmain needs the `baseDatos()` getter. Once the tests no longer reach in, the widget members can move to private; that is the point of the work. The command tests and the table-window tests need the same conversion. Any remaining direct member use in those suites will stop compiling once the members are private, so that step will catch anything I miss.

As for what the tests should pin down, the assertions themselves stay the same. After opening, the stacked widget shows `pag2` and the tab shows `tsTablas`. The database label reads "DATABASE: " plus the schema name. Reconnect is enabled. The field timer is idle once loading ends, and ten quick moves trigger exactly one load. Leaving the database returns to `pag1`. If all of that still passes through name lookups, behaviour is unchanged. The helper's own failure path should report the missing name rather than crash.